The fake pty board used in tests plays lines or Firmata frames at a set rate, but tests cannot tell when each one actually went out. Tests need per-write timestamps, in order, to check timing and latency against what the host observed.

Today PtyBoard records what it sent: play_lines writes each line on a schedule computed from start and rate_hz, and firmata_main pushes each frame into sent_ under mutex_. Neither path records when the write happened. A test can only guess from the nominal schedule, and sleep_until plus write_all can drift, so it can't measure latency from board write to host receipt. I'll keep a vector of steady_clock time points alongside the other recorded state, guarded by the same mutex_. I'll append one entry right after each write in play_lines and inside the existing locked block in firmata_main, and expose it through a copying accessor like frames_sent() and digital_writes().

One clock and one vector serve both modes, so ordering matches write order. For Firmata, the entry sits next to sent_.push_back, so indices line up with frames_sent(). The header needs the member, the accessor declaration and a comment. A test should check that the count equals the number of lines or frames written, that the times are non-decreasing, and that the spacing roughly follows rate_hz.